When the settings file has no byte-order mark, its path and gesture lines are always read in the ANSI code page. A file that someone saved as UTF-8 in an editor without a mark comes back as garbled text. Bytes that are invalid in the code page silently become "?", and that is written back when the user presses OK. Unmarked UTF-8 should be recognised and read as UTF-8. Unreadable text should stop loading with a clear error naming the line, not be replaced. Whatever the program writes must read back unchanged.

Today ParseLines takes a decoder. After a mark it is UTF-8. Otherwise it is the codec's Decode, which returns a plain std::wstring and cannot fail. Cp932Codec::Decode returns L"?" for the whole line when iconv rejects it, and AsciiCodec::Decode puts '?' in place of each high byte. So no line ever fails without a mark. Unmarked UTF-8 turns into CP932 mojibake, and the substitute text reaches the store and is saved back. I will change AnsiCodec::Decode to return std::optional, so an invalid line becomes an error. Every implementation has to follow, and any other codecs in the project need a look.

Guessing the encoding is the hard part. Preferring UTF-8 whenever it validates would misread real CP932 text, because pairs such as half-width katakana form valid two-byte UTF-8 by chance: C3 A9 is both "é" and "ﾃｩ". Japanese in UTF-8 always uses lead bytes of E0 or higher, which code-page text rarely forms in valid sequences. So I treat the file as UTF-8 only when every text line is valid UTF-8 and either some line has such a lead byte or some line is not valid in the code page. I decide once for all path and gesture lines, not line by line, so a file is never read in two encodings. With a mark, an unreadable line keeps the kBadUtf8 error. Without one, the error is a new kind meaning the line is valid in neither encoding, with its own message in the UI strings. Line numbers stay 1-based, and the text lines start at the fourth line.

Writing has to match. If the code-page bytes the serializer would produce are themselves taken for UTF-8 by the same rule, it must fall back to UTF-8 with a mark. Cp932Codec::Encode also needs a round-trip check. iconv maps a few characters only one way, such as U+00A5 to 5C, and Windows refuses those, so encoding should fail unless decoding gives the same text back.

The tests should cover plain ASCII, CP932 Japanese, unmarked UTF-8 Japanese that is also valid CP932, and a two-byte sequence that must stay CP932 kana. They should also cover UTF-8 outside the code page with an ASCII codec, and bytes valid in neither, which give the new error on the right line. Finally, a stored string whose CP932 bytes spell UTF-8 Japanese must be written with the mark and parse back equal.